The page-writing test checks the generated default.htm one line at a time with a long run of separate assertions. When the output drifts, say a line is added or the order changes, the test produces a flood of unrelated failures and never shows the page as a whole. That makes it slow to see what actually changed. I want the test to compare the whole page in one go, so a failure prints the full expected and actual pages side by side. It should check exactly what it checks today.

The test already splits the built default.htm on CRLF and asserts there are 18 lines. It then checks most indexes by exact equality. It checks lines 10 and 11 only by substring, looking for "<DIV ID=Form1 " and "<Div ID=lbl1 ". It never checks lines 1 and 6. If one line is inserted and another dropped, every index between them fails on its own, and none of those messages shows the page together. That is the real cost: reading a dozen mismatches to work out one shift.

The fix is to build one expected vector and compare it with a single EXPECT_EQ. gtest then prints both vectors in full. Two kinds of line need care. Lines 1 and 6 are unconstrained today, so I fill their slots in the expected vector with lines[1] and lines[6] themselves. That keeps them unchecked instead of pinning content nobody chose. Lines 10 and 11 probably hold layout attributes that I don't want to freeze. So I keep the substring checks, join them into one EXPECT_TRUE that streams both lines into the failure message, and then blank both lines. The expected vector then has "" in those two slots. The blanking must come after the substring check, and it must not touch lines 1 or 6, which the expected vector reads back. The ASSERT_EQ on size stays first, so indexing 10 and 11 is still in range before they are read or overwritten.

I could write a helper that compares with wildcards. But a plain vector compare with those two small tricks keeps the test readable and adds nothing new to maintain. The trailing empty element for the final CRLF stays in the expected list, as it was checked before.

The same idea fits the neighbouring tests. In the save/open test, I gather the four body attributes into one vector and compare once. value_or("?") turns a missing attribute into a visible value instead of a separate failure. In the project-file reading test, I collect (name, value) pairs and compare the whole list. That also pins the names of entries that were only value-checked before: "" for the first, "C_onclick" and "F_Open" for the last two. It also makes the explicit size assert redundant. The page test should still pin every line it pinned before, plus the line count.